The same "read an entire file into a string, in binary" helper is written out twice: once in the archive code for comparing files, and once in the command-line entry point for loading the inventory and script. Keep one shared copy so that both places read files identically and future fixes land in one spot.

Today the archive code has its own file-local ReadAll, which takes an fs::path. SameContents uses it after a size check to load both files and compare them. The program's main file has a ReadFile with the same body: open an ifstream in binary, stream rdbuf into an ostringstream, and return !in.bad(). Two copies can drift, for example if one later handles errors differently. The inputs module already deals with input files, so I'm putting a single ReadWholeFile(const std::string&, std::string&) there, declared in fleet/inputs.h. I'm not making it a static in the archive code and calling it from main, because the archive code isn't a natural home for generic input reading.

It takes a string path because the main program holds string options, so SameContents passes a.string() and b.string(). Afterwards I'll drop <fstream> and <sstream> from the archive file and add them to the inputs implementation. main no longer needs <sstream>, though it keeps <fstream>. The behaviour should stay exactly the same. A test should check that files differing only in a byte still count as different, that binary content with NUL bytes reads in full, and that a missing file returns false.